Standard output needs reworking. Today the tool changes the console's output code page to UTF-8 for the whole run and changes it back at the end. Output is not gathered into blocks. When the reader of a pipe goes away, the tool does not stop quietly. Stdout is not written out on the interrupted path. Windows error messages are also worded differently from place to place. Output should reach the console correctly without touching its code page, and error wording should be the same everywhere.

In this file the Windows branch has two pieces that don't belong with name handling. SystemErrorText calls FormatMessageW on a GetLastError value, trims trailing line breaks and periods, and converts the result to UTF-8. It falls back to "system error N" when FormatMessageW returns nothing. Utf8Console saves GetConsoleOutputCP, switches to CP_UTF8 if the code page is something else, and restores it in its destructor. Elsewhere both constructor and destructor are defaulted. The new standard-streams layer writes a console as UTF-16 itself, so switching the code page is no longer needed, and Utf8Console can go from both branches and from the header. Keeping it would mean two mechanisms fighting over the console.

SystemErrorText is still wanted, but by the standard-output code, the mapped-file code (which currently uses std::system_category().message) and the entry-file rename path. So I move it into its own system-error unit. It should not stay here, because pulling in native names just for error text is the wrong dependency. Its behaviour should carry over unchanged: the same trimming and the same numeric fallback. Every place that includes native_names only for SystemErrorText needs a look, so it includes the new header instead.

Tests should pin down that error text has no trailing newline or period, that the unknown-code fallback still reads "system error N", and that the console's code page is the same after a run as before it.